The Windows file code reports failures through a Windows-only error-text helper. Meanwhile socket code across the project is moving from raw POSIX calls to a portable socket layer. Error messages should come from one shared system-error facility, and the file code's failure messages should keep the same form.

This file builds its failure text by calling WindowsErrorText on a DWORD error code, which it gets from the error_text header. It does this in two places. Failure wraps the text in a FileResult with a status. Falha throws an Exception whose message is "step: text". Other Windows files do the same thing in their own Fail helpers. Now that sockets are being abstracted, the error-text helper is becoming a general system-error header. I want every caller to use its SystemErrorText, so a second helper doesn't grow alongside the first.

The change is only a rename for this file. I swap the include and the two calls, and the DWORD argument and message shapes stay the same. The sibling Windows files need the same edit. Once no file includes the old header, it can probably be dropped, but I still need to check for remaining users. A test should confirm that a missing-file failure still carries readable system text after the status.